When a built-in reader or writer gives up, callers only see that the operation aborted, with no reason why. We want each stop to carry an explanation: its own reason where it has one, otherwise a general one for the format, and for a picture cut short, how far it got. Content-based format detection should also run in a fixed, known order.

Today TOrvexIO calls codec->Read or codec->Write directly in RunLoad, ReadParamsOnly and WriteStream, and afterwards only the abort flag says anything happened. I want one boundary around those calls. It runs the codec inside a TFailureScope. If progress was not aborted, it returns an empty failure. If the scope caught a specific reason, it returns that. Otherwise it builds a Damaged reason from a format tag: "the data ends after row N of M" when Progress.DataEnded is set, else "damaged, or not a X file". Catching errors per codec would scatter that logic across every codec, so one wrapper in the codec table module is the better place. The caller stores the result in Failure, and BeginOperation clears it. The header also declares DetectionOrder, so detection can walk the formats that now have Detect entries (PCX, BMP, GIF, TIFF, and PNG, which now needs more than 8 bytes) in a set order.

Edge cases: FormatTag returns an empty string for formats outside the known range, and the write path must build its reasons the same way as the read path. Tests should pin down three things. A truncated picture reports the delivered and expected row counts. A codec abort with no reason of its own gets the generic message. A success leaves Failure empty.